The game gives no notice when a move leaves a deal that can no longer be cleared. Players keep going without knowing they are stuck. Add an optional warning, with a configuration toggle that is off by default, and keep its setting between sessions.

The settings round-trip test sets every field of the settings struct, writes the profile, and checks that the file has each key in a fixed order, ending at "ScaleBoard", and that reading gives back an equal value. I am adding a `warnUnwinnable` option to `Options`, defaulting to false, and a matching mark in the Configuration menu. The option only helps if it persists, so the settings writer and reader probably need a new key, placed after "ScaleBoard". I still need to look at how they serialise fields.

The test should set `warnUnwinnable` to true, the opposite of the default, so a reader that drops the key or ignores it fails the equality check. The expected key list should gain "WarnUnwinnable" at the end, which also pins that existing keys keep their order. The solver itself gets its own test file.